A curve in a figure that ends where it starts, such as a small loop or teardrop, can be taken for a straight line and so drawn as nothing. Such curves should keep their shape. Only a curve that never leaves its start point should count as a line.

Straight decides whether a cubic from p0 over c1 and c2 to p3 is really the line from p0 to p3. It measures each control point against the direction (dx, dy) from p0 to p3, and along is the dot product with that direction. The rest of the on lambda probably also tests that the point lies on the line and falls between the ends. When p3 equals p0, dx and dy are both zero, so the cross term, along and the squared length all become zero. Those tests then pass for any control points. A loop out and back is therefore called straight and, probably, replaced by a zero-length line.

I could handle this inside on, but with no direction there is nothing to project onto, so I return early instead. If dx and dy are both zero, the curve is straight only when c1 and c2 both equal p0. Exact comparison is fine here because the doc comment already says the test is exact on the record's whole numbers. The comment should also say that a curve back to its start is a line only where it never leaves it. A test should check two cases. A closed curve with control points off p0 must not be straight. A curve whose four points all coincide must still be straight.